Building an avatar from a photo should respect the configured build time-out from the moment it is called. Today the limit only covers the result polling. Preparing and uploading the photo does not count toward it, so a slow or stuck upload can make the build run far past the configured limit. When the limit does pass, requests still in flight keep running instead of being stopped. The caller should get exactly one answer: the result, a time-out once the limit is reached, or the cancellation error (-999) on cancel. Any work still running at that point should be cut.

Right now `buildAvatarWithImage` reads `buildAvatarTimeOut` into `limit` and, when the caller passes a token, wraps the completion in the local `cancellable` helper. That helper hooks the token and reports -999 on the global queue if the build has not answered yet. The work then moves to the global queue: `uploadPhoto` turns and compresses the image, `generateAvatarOnline` uploads it, and only once a taskId comes back does `pollTaskResult` start with the whole `limit`. The requests carry only the caller's token. So the clock starts late, the upload is never bounded, and at the limit the poller answers with a time-out but nothing cancels the request still outstanding.

I want one object that owns the whole run, which I'll call `builder::LimitedRun`. It is started with the seconds, the caller's optional token and the completion, before any work is dispatched. It gives every request the same `stop()` token. It hands `pollTaskResult` only `secondsLeft()`, and it funnels every outcome through `finish`/`reply()` so the completion runs once. At the limit, and on the caller's cancel, it first cancels `stop()` and then answers, so the in-flight upload or result request is cut. It absorbs what `cancellable` did, so that helper goes away. I considered subtracting the elapsed time by hand and keeping `cancellable`, but that would still leave the upload unbounded and the requests uncut. Folding the deadline into `pollTaskResult` would tie a transport-agnostic poller to run lifetime, which is the wrong place for it. `getTaskInfoWithTaskId` should go through the same run, with no host token, so both paths bound and cut requests the same way.

For edge cases: a limit that is not positive ends the run at once, so I return before dispatching anything when `run->ended()`. If `generateAvatarOnline` fails, or answers without a taskId, the error goes through `run->finish`, and that answer is dropped if the run has already timed out or been cancelled. The lambdas capture `run` as a shared pointer, so it lives as long as any pending callback. I still need to check how the cancel hook is released once the run ends, and whether -999 is still delivered off the canceller's thread as before.

Tests should pin down several things. A slow upload with a short limit gives a single time-out, and the token passed to the upload is cancelled. A cancel during polling gives exactly one -999, and later cloud answers are dropped. A zero or negative limit answers without uploading. The poll receives only the remaining time, not the full configured limit.